The selection dialog decodes its eight 31×31 export-format pictures as soon as it is constructed, even in a program that never shows it. This wastes startup work. The pictures should be read only when something first asks for them, with unchanged content and order.

Right now the Tfrm_Selection constructor calls initExportIcons() and then fills the public ImageList member with eight QPixmaps from the format0–format7 resources. Every construction pays for that decoding, whether or not the dialog or its icons are ever used. I want to defer the work. A plain public member cannot be lazy, so I am making ImageList an accessor that returns a const reference to a private m_images. On first call it runs initExportIcons() and loads the eight pixmaps. Later calls return the cached list. An empty list means "not loaded yet". If a resource failed to load, QPixmap would still be appended as a null entry, so the list size stays eight and the load is not retried every time.

Callers have to switch from member access to a call. That includes TkxCustomExport::PaintFormatIcon, which checks the index against the size before drawing, and the dialog tests. The test still pins the count at 8 and every pixmap at 31×31. The icon-rendering helper now goes through the accessor, which also exercises loading on first access after construction.